When the line drops while the card window is open, the window stays up. The user can still finish typing the card and press OK, so a card gets taken for a call that no longer exists. The "disconnected" message also appears over a form that still shows the card number. Once a call ends in any way (lost carrier, hang-up, going idle), the card window should close. An OK that arrives late should keep nothing and send nothing. No wizard box should still show the number, the last host reply should be dropped, and the memory that held the card should be wiped.

Today `RegistrationCall` tidies up in several places, each in its own way. `ctlTAPI_OnTapi` and the idle branch of `ctlTAPI_CallState` call `conversation_.ForgetCardDetails()`. `ReportDisconnected` calls `conversation_.Reset()`, but only after it has beeped and shown `kDisconnected`. `StartFreshLine` calls both `Reset` and `ForgetCardDetails`. `HangUp` clears nothing, and nothing runs when the object is destroyed. None of these paths touch the card window. A modal `frmCreditCard` opened by `ShowCardWindow` therefore outlives the call, and its OK can still feed a card into a conversation that has lost its line.

I want one place that ends a call, and I want every exit to go through it. The conversation side becomes `conversation_.EndCall()`. I expect it to reset the request state, wipe the kept card in place, and clear `modKestenrol::gLastPacket`; I still need to check the conversation code for that. The window side is a new `frmRegistration::CloseCardWindow()`. It rejects the card window only when one exists and is visible. Rejecting fits better than hiding because the modal loop behind `AskForCardDetails` then ends the way Cancel ends it, probably with no card. I still need to confirm that rejecting also clears the window's boxes, because the tests will require that. A private `RegistrationCall::EndCall()` does both steps, and `HangUp`, the idle state, the TAPI status path and `ReportDisconnected` all call it.

Order matters in `ReportDisconnected`. `EndCall` has to run before the message box. Otherwise the message sits on top of a live card window, and once the user dismisses it they are back in a form that could still send a card. Moving it up also covers what the old trailing `Reset()` did: a refused request of the lost call can no longer be answered.

A few paths need care. `StartFreshLine` runs before dialing, when no card window should be open, so it needs only `conversation_.EndCall()`. The new destructor also calls just `conversation_.EndCall()`, because the window may already be going away. `HangUp` now ends the call even when `CallInProgress()` is false; that is harmless, since both steps are guarded or idempotent. A late OK is the hard case. The user may still press it after the call has dropped. It must not be kept, must not raise a new message, and must not put an answer on the wire.

Wiping has to reach the bytes themselves. Replacing the stored `CardDetails` with an empty value would leave the old bytes in place. So in `wholeRegistration` I take a copy of `KeptCard()` right after OK, through a zero-delay timer. That copy shares the memory the card is kept in. At the end of the call its `txtCreditCardNumber` should be `kCardNumber.size()` zero bytes. The same test should also check that no line edit or plain-text box in the wizard, the card window included, still contains the number, and that `gLastPacket` is empty.

A new test, `cardWindowClosesWithTheCall`, scripts the host to request fields 10-13 and 24, wait, and then drop. The user types half the number. The test then expects the dialog to close on its own, `kDisconnected` to be the last message, and no box to hold the partial digits. After that it fills every box and clicks OK, and checks that `kDisconnected` is still the last message. In the end the line should be idle, the host's record should hold no line starting with `packet kind=2`, `KeptCard()` should be empty, `gCardAccepted` should be false, no box should show the card, and `gLastPacket` should be empty.